The report engine's model depends on the database layer. Pipelines are db::DataSet objects, and callers have to declare field types and sizes just to feed in a few in-memory rows. Every element is also one catch-all class that carries text, shape, region and sub-report members side by side. The page-count caption is hardcoded too. I want reports to run over any row source, with in-memory tables built from field names and rows alone. I want typed element classes and a caption format that can be set per report. Reports and benchmarks then no longer need the database layer, and the model stays design-only, so it can be generated again.

This benchmark builds a master table and an 8,000-row item table as db::DataSet objects. It calls setData with a list of field descriptors, each carrying a db::FieldType and a size. Those types and sizes mean nothing to the report engine, which only looks fields up by name. The benchmark still has to include db/DataSet.h, so the report layer cannot be measured without the database code. The tests go through the same ceremony: their table helper fills FieldType::Unknown with a size of 0 for every column.

The model is moving to a DataSource abstraction with a TableSource that takes a QStringList of names and the rows. Each pipeline declaration here shrinks to one line. The row-generation loop stays exactly as it is, so the data being timed is unchanged. I keep the old column order (LOTE, SEQUENCIAL, BANDA, PROCEDENCIA, NUMERO_DIA, VALOR_PH, STATUS, ANOMALIAS) so the dbText field lookups still match.

The element split also reaches this file. Element turns into a base class holding kind, name, rect, visibility and onPrint. TextElement, ShapeElement, RegionElement and SubReportElement carry the specific members. The benchmark reads sub.child and sets t.displayFormat. Those members now live on subclasses, so the references have to be typed SubReportElement& and TextElement&. That probably means the builder helpers (subReport, dbText) return typed unique_ptrs and Band::add is a template that returns the concrete type. I need to check that the header's add really deduces the type, otherwise these bindings won't compile. I considered keeping Element& and calling as<T>() at each use site. Letting add return the right type reads better and keeps the downcast in one place.

The SysVar enum moves from Element to TextElement. The page caption is no longer built into the engine: systemVariable now takes a format string in which %1 is the page number and %2 the page count. The benchmark passes "Página %1 de %2", so its output is identical to before. That matters, because the page count and pages per second it prints should stay comparable. For the new argument order I pass the format before the font and the alignment, so the `{}` font placeholder and Align::Right keep their meaning. Getting this order wrong would quietly bind a string to the wrong parameter, so I will check it against the helper's declaration.

Other things have to change alongside this. The model header drops its db forward declaration and includes DataSource.h, Document.h and Style.h. Font and Align leave the header's own definitions and probably end up in Style.h. Generator and Renderer have to read fields through DataSource rather than DataSet. The model comment now says generation state such as pass, page number and page count goes to events through PrintState rather than being stored in the model. So anything that used to write those values into elements has to change.

For testing, the engine tests already switch to TableSource through their table helper. The framed report there uses the same page caption format. A RecordingSource subclass overrides setCurrentRow, so a test can pin down the exact sequence of rows the generator makes current, for example across sub-report columns and the two passes. The tests should also assert that the PDF text still contains "Página 1 de N". For this benchmark, the check is that it builds without the database layer and reports the same page count as before.